When the program reads the guard for a repository, or for each populated submodule it walks, it always runs a git process to list the index with `ls-files --stage`, only to find gitlinks. Most indexes hold no gitlink at all, so this is a wasted git run per repository and per submodule. The index listing should be skipped whenever the index certainly lists no submodule, with results otherwise unchanged.

Today read_program_guard starts list_index asynchronously whenever submodules are wanted. merge_submodule_names calls list_index for every submodule it reaches, just to feed SubmoduleWalk. I want a cheap check on the index file itself that can say "certainly no gitlink." Parsing the index format is too much. Every index version stores an entry's mode as a 32-bit big-endian word, and a gitlink's 0160000 is the bytes 00 00 E0 00. If those four bytes appear nowhere in the file, no entry is a gitlink. A split index keeps entries in a shared index, so any "link" extension forces the answer yes. So I'll search an mmap of the file with memmem. False positives only cost the listing we run today.

The edge cases all answer true. These are GIT_INDEX_FILE set, no known git dir, an open failure other than ENOENT, a non-regular file, and an mmap failure. A missing index or an empty file answers false. I open with O_NONBLOCK so a planted FIFO can't hang us. The check needs the git directory, so check_planted_files should record dirs->git_dir in RepositoryFiles, and refuse_special_files should return it as a GitResult<std::string>. Tests should cover a fresh repo (false), an added nested repo (true, and the walk finds it), a split index (true), a removed index (false), a FIFO index (true, and no wait), and an empty git_dir (true).